When a job that runs through srun fails because of the Slurm cluster (the controller or a node restarting, say), the failure should not count against the recording, and it should not be reported as the transcode's failure. Today there is no place for a cluster fault among the things the queue waits on. A wait lasts until the next scheduled rescan, which is far too long for a cluster that is usually back within seconds. Jobs should be held back only briefly and then tried again. The pause should grow when the cluster keeps failing, and it should end at once when any job succeeds.

TWaits holds back jobs by key. KeyOf maps a fault to a key: the output folder, a program, or the encode command. KeysOf lists every key a recording's settings depend on. WaitFor marks a key as waiting and returns true only when the reason is news for the log. Resume, called on success, clears the waiting keys and hands back the reasons that were told. KeyOf has no case for a cluster fault, so it needs one key of its own, "slurm". Because every job goes through srun, that key also belongs in KeysOf. A success on any job then means the cluster works, and Resume clears it.

A wait made by WaitFor only lifts at the next rescan, and that is wrong for the cluster. I could make rescans more frequent, but that would affect every kind of wait. Instead I want a separate, short wait. WaitBriefly counts failures in a row per key and sets a retry tick at nowTick plus a backoff. The backoff starts at 15000 ms, doubles with each failure, and is capped at 120000 ms. I clamp the shift to 8 so it cannot overflow; the cap already applies from the fourth failure on. WaitBriefly then calls WaitFor, so the "told once" behaviour stays as it is. RetryDue removes a waiting key once its tick has passed, but it keeps both the failure count and the told reason. The next failure therefore backs off longer and is not logged again. Resume has to clear the retry tick and the failure count as well, so that a recovered cluster starts over at the short wait.

One edge case: calling WaitBriefly on a key that is already waiting still raises the count and moves the tick later. I think that is acceptable. In the engine, the failure path has to pick the brief wait for cluster faults. It should log the wait without calling it the transcode's failure, and when the resumed reason is the cluster wait, it should say "Slurm cluster back". Something also has to call RetryDue on each tick, and I still need to check where the engine's tick loop can do that.

Tests should pin down several things. The backoff sequence should be 15, 30, 60 and then 120 seconds, staying at 120 after that. A key should still be waiting just before its tick and free at its tick. After RetryDue, a repeat failure should return false and use the longer delay. Resume should reset the backoff to 15 seconds and report the told reason once. KeysOf should contain the cluster key.